The end-to-end test suites (restaurant, logistics downloads, catalogue and others) each carry their own copy of the same service plumbing. Each keeps a raw static service pointer, manually deletes it, re-runs the drop script in teardown, lists a block of helper using-declarations, and defines a private hyphen-line constant. Other helpers like JPEG/PNG writers and upload-body builders are also copied. The boilerplate should live in one shared place so each suite only states what is particular to it.

Right now the Restaurant fixture derives straight from ::testing::Test. It pulls field, LogTail, records, Response, run, scalar and Service one by one out of frames_test. It also keeps a `static inline Service* service_`. SetUpTestSuite news up a Service with a path-map pointing at a per-pid temp share. TearDownTestSuite deletes the service, nulls the pointer, runs fixtures::kDrop, and then removes the share directory. The downloads and catalogue suites repeat the same lifecycle almost word for word. So a change to how the service starts or stops has to be made in every file.

I'll make Restaurant a CRTP `ServiceSuite<Restaurant>` and bring the harness in with `using namespace e2e`. The base should probably own `service_` and offer `startService(options)` and `stopService(dropScript)`. CRTP rather than one common base matters because each suite needs its own static pointer. One shared static would leak a service between test suites. I keep the `if (!service_)` guard in SetUpTestSuite. The share cleanup stays in Restaurant's teardown, after stopService, because only this suite owns that directory. setParametro now gets its connection from `e2e::erp()`.

The kHyphens constant here goes away. I still need to check whether any test in this file uses it. If so, it has to come from e2e. Elsewhere, readAll, byField, base64 and the image writers move to shared headers such as upload_body.h and testsupport. A test should confirm that each suite still starts its own service, that stopService runs the given drop script, and that the restaurant share is removed afterwards.